A hand-edited settings file can hold a custom note chart far larger than the program ever makes, with too many entries or entries of any length. Today such a chart is loaded as it is, and the user is never told. Stored window positions are also taken at any value, so huge numbers can overflow the window corners. The chart should be cut to the size the program keeps, and the user should be told which file it came from and what was left out. Positions should be kept near the desktop.

The restore code stops reading items at kMaxChartItems, which is 1024. It does not limit how long an entry is, and it reports nothing when it cuts the chart. It also reads the stored left and top numbers without bounds, so the corners worked out from them can overflow. The settings code has no UI, so the report has to travel back to the caller. I am giving TRestoredSettings a ChartMessage string. It stays empty unless the read stopped short of the stored count or LimitCustomChart shortened an entry, and the window can then show it. Both the count cut and the length cut count toward that message. To clamp positions I need to know where the desktop lies, so TScreenFacts gets an Area rect. When Area is empty it means a rect at (0, 0) of size Desktop, so callers that never set it keep their current behaviour.

The clamp allows one window size around the area. A place that is off the desktop stays off it and is still refused by the monitor check. The tests should cover a chart exactly at the limits, which gives no message. They should also cover one entry too many, very long entries, and both at once. In each case the message must name the file, and the next save must store a Count of at most 1001.